The monster and command systems exist but the game loop never runs them. At startup, on new map load and on map disposal, their setup and teardown steps are empty named entries that do nothing. The same is true of preloading monster sequences and setting up internal projectile groups. Local and demo games also never take in the player's outgoing commands, and ending a unit trade does not clear the traded flag on monsters. Local play therefore has no working monsters or player input. These steps should run in their existing order and do their real work.

Today the startup, new-map and dispose hook tables keep named entries for the monster and command lifecycle, but they are EMPTY_SLOT entries. They carry only a string name and call nothing. These include initialize_monsters, initialize_commands, initialize_commands_for_new_map, initialize_monsters_for_new_map, initialize_internal_projectile_groups_for_new_map, preload_monster_sequences, dispose_commands_from_old_map and dispose_monsters_from_old_map. Two service functions are also only traces. zerv_service_local_command_intake has a comment saying outgoing commands should be stamped with the target time and local player, passed through handle_command_sniffing, queued as incoming and recorded. zerv_service_unmark_monsters_being_traded only logs its name. So in a local or demo game, no player command reaches the simulation, monster arrays are never set up per map, and traded monsters stay marked.

The fix is to turn each of those empty entries into a real SLOT in the same position, with the same stage number, condition, argument kind and result handling. I keep the positions unchanged because the ordering already encodes dependencies. initialize_commands_for_new_map sits at stage 9 just before flush_actions. Monster map setup sits at stage 12 between projectiles and explosions. preload_monster_sequences sits at stage 16 among the progress-dialog updates. dispose_monsters_from_old_map sits after players and before explosions. Reordering is not the job here, and doing it could break assumptions the other modules make. I include commands.h and monsters.h for the declarations. initialize_internal_projectile_groups_for_new_map needs no new include if an existing header already declares it, but I still need to check where it comes from. The other slots such as particles, wind and lightning stay empty for now.

For command intake, update_zerv in the local and demo case calls the service with game->target_time and then advances target_time by intake. The real routine probably needs the width of the tick window it is filling, not just its start. So I widen the service signature to take both target_time and intake, and forward them to local_command_intake. Another option is to have the commands module read game state itself. Passing the values keeps the service a thin forwarder like its neighbours, and keeps the caller as the single owner of the target_time advance. The header declaration must change to match, and update_zerv must pass intake.

zerv_service_unmark_monsters_being_traded keeps its trace and then calls unmark_monsters_being_traded. The trading flow that calls the service stays as it is.

One edge case is that monster initialization now runs unconditionally. Any harness that builds map state by hand must call the monster init, new-map init and dispose routines in the same order the tables use. Otherwise the monster module will touch arrays that were never set up. The unit-test fixture needs initialize_monsters at startup, initialize_monsters_for_new_map after projectiles and before explosions, and dispose_monsters_from_old_map on teardown. The fuzz directory setup needs the same calls and the monsters.h include. The fixture's reset of monster-record test hooks can go, since the real module now owns that state. The other test-hook resets stay.

Tests should pin down a few things. Starting a map and disposing it with monsters enabled must leave no stale monster state when the next map starts. A local game step must deliver queued outgoing commands, stamped with the current target time, exactly once per intake window, with target_time still advancing by intake afterward. Unmarking after a trade must clear the traded flag. The existing module tests should also keep passing under the new fixture setup order.